When the game script asks for an information box, the box currently carries the caption "dizavi", which reads like a stray foreign word rather than anything a player recognises. The game's own message boxes should instead be captioned with the program's name, Duvelin, so players can tell where the box comes from.

Right now the game_infobox command in CoreCommands::RegisterPageAndMessages passes the literal "dizavi" as the caption to prompter.ShowMessage, with an Ok button and the Information icon. The test in StateCommandsTest.MessageBoxesAndPageElements pins that literal for the third shown box. The word's meaning is unclear, and players would not recognise it. The caption should be the program's name. Rather than swapping one literal for another inside the lambda, I'll add a named constant, kInfoBoxCaption, next to the other page constants like kChatLayerId. Its comment will say what the caption is for, so the next reader doesn't mistake it for a translation gap.

game_question keeps its own caption ("询问" in the test), so only the info box changes. The test should expect "Duvelin" for shown[2].caption. A short note in the test will say this is the program's name, not a foreign word, so it doesn't get "fixed" back later.